Saving a REZ archive with several workers is slower than it should be. The writing thread is counted as a worker, so one fewer disk reader runs than the configured count. The writer also gets woken after every finished file, which costs more than writing small files. Saving should use the full worker count for reading and avoid waking the writer per item.

At present SaveREZ_Write builds DiskReaders with workers - 1 threads. The idea behind that is that the writer does its share of the work. But the writer only copies what the readers have read, or has the system copy a large file, so it mostly waits. That leaves one reader's worth of throughput unused. I will give DiskReaders the full WorkerCount() whenever it is above one. With a single worker nothing is read ahead, as before. I will also rewrite the comment so it says why the writer does not count as a worker.

The other cost is in OrderedWork. ItemDone notifies itemDone_ whenever the finished item equals awaited_, so a writer waiting on a run of small files is woken once per file. I will drop awaited_ and wake the waiter only when a run ends. Wait already returns on state.ended, but I still need to check that the run-end path notifies itemDone_, or a waiter could sleep forever. The header comments on Done and itemDone_ need updating too. A test should save a large set of small files with several workers, check that the output is correct, and confirm that the save never hangs. It should cover a stop that happens partway through a run.